The surface source does not follow the project's formatting style. Its standard headers are out of alphabetical order, the Surface constructor packs every member initializer onto one long line, and SwapPixels has its body on the same line as its signature. It should be reformatted to match the rest of the platform code, with no change in behaviour, so the code stays consistent and later diffs stay readable.

This file needs formatting fixes only. The window-title work elsewhere adds a helper that sets the UTF-8 title in the window-name properties when a window is shown. Alongside it, some of the null display's one-line functions are being expanded. This file has the same problems. It includes cstring before cstdlib, so I swap them into alphabetical order. Both are standard headers with no ordering dependency, so the swap is harmless. The Surface constructor initializes width_, height_, depth_, bytes_per_pixel_ and pitch_ all on one line. I put each on its own line in declaration order, which probably matches the one-initializer-per-line convention the formatter applies.

SwapPixels gets a normal multi-line body, the same treatment some of the null display's short functions are getting. I leave the logic alone: the pixels_.assign sizing, WritePixel and Blit keep the same statements. No behaviour changes, so no new test applies. The existing surface and blit tests should pass untouched, and a format check over the file is what would catch any drift.